On wide photos, people only a few dozen pixels tall go unfound. The person detector, looking at the whole picture, scores them faintly if at all. On a waterfront at sunset, one walker scores 0.43 and nobody is found. Gondoliers score 0.19–0.37. So the person request acts as if there is nobody in the photo.

Small standing people like these should be found when the detector can confirm them on a closer look. Photos without people must stay empty, even where the whole-picture look leaves dozens of faint boxes (treetops under a pink sky, stones, a beach).

Today `peopleTheDetectorSees` runs the detector over the whole RGB copy. Where it is sure of nobody, it also looks at enlarged corners and marks people found only there as `enlarged`. Every box at or above `faintestPerson` is kept, and boxes below sure stay in `detected.people` with `sure` false. A figure tens of pixels tall in a wide frame is a blob to the detector at its input size. It lands among those faint boxes and nothing looks at it again. The corner pass does not help, because a corner is still far too large for someone that small.

My plan is a second look centred on the faint boxes themselves. I take each unsure box whose height is at most `smallPersonHeight` (0.3) of the picture, best score first. Around it I cut a square `closeSide` (4) times its height, at least `leastCloseSide` pixels, capped by the copy's size, and clamped inside it. The detector sees that square enlarged to its input. I stop after `mostCloseLooks` (6) squares, which bounds the cost on treetop photos with dozens of faint boxes. I considered skipping boxes already covered by an earlier square, since one square often holds the next box. But a person off that square's centre was missed there, so each box gets its own look.

A hit is kept only if all of these hold:
- it is a person scoring at least `sureSeenClose` (0.58);
- it is a standing figure, height at least `standingAspect` (2.5) times width;
- `cutByCorner` does not flag it against the square;
- it overlaps some faint box by at least 0.3 of the smaller area.

The aspect test is what separates people from treetops: close up, treetops stay unsure and about as high as wide. The 0.58 threshold sits between the best people-free false standing figure (0.55) and the faint walker's close score (0.63). Overlapping hits from different squares are merged by `overlapOf` against `sameBoxOverlap`, keeping the higher score. Boxes are mapped back through `back` and clipped to the picture.

Each found figure is pushed as sure, not `enlarged`, with a new `seenClose` flag. I construct it so that it does not set `sureOfSomeone`, just as enlarged corner finds don't. The header comment and the `DetectedPerson` struct need updating to match. The person network's acceptance rule for such boxes also needs handling. The header's comment on `PersonNetwork` is where that is documented, and the exact rule still needs a look when I wire it in.

Some edge cases to handle. When `rgb` is smaller than `leastCloseSide`, the side falls to the smaller of the copy's dimensions, so the clamp ranges stay valid. I keep pointers into `faint` only for the length of the call, and only append to `detected.people` after the helper returns, so no pointer is invalidated mid-loop. The sort is stable, so equal scores keep detector order.

A test on the waterfront photo should pin down that exactly this behaviour happens:
- a `seenClose` person appears, sure and not enlarged;
- its box is at least 2.5 times as high as wide and under 0.3 of the image height;
- the final mask covers his body but not the sky, the sea or the bollard.

A second test on pink-sky-over-treetops should check that there are at least six unsure boxes, yet none are `seenClose`. Bench modes for weak crops and seen-close rows let the thresholds be weighed across sets.